Integers read from scenario and config files (panel indices, configuration numbers, panel sizes and similar) go through scanf's "%i", which has undefined behaviour when a value is beyond int's range and so differs between platforms. An out-of-range integer should read as the nearest end of the int range on every platform, the way the 32-bit host reads it.

In this file, the panel index after "<PANEL>" and the configuration number are both parsed with std::sscanf and "%i". The count of fields read is then tested, and the result goes into systems.PanelAt(n) or IsConfigurationNumber(n). With "%i", an out-of-range number gives a result that depends on the C library. Fields::operator>>(int&) currently also goes through " %i%n". So the fix belongs there: parse with strtoll base 0, which accepts the same blanks, sign, and decimal, octal or hex forms, then clamp to int. Every reader that uses Fields gets the same behaviour. The sscanf calls here then become Fields(...) >> n with .Count() == 1, so the match test stays as it was.

Other readers need the same switch: the separation section, the panel parser, KeywordReader, and the "<CONFIG n>" stage header. That header needs a case-sensitive tag match before the number. A test should check that "-9223372036854775808" and "99999999999" read as int min and max, with a count of 2.